In the screens test helpers, each member of a request's member list is called a "spec", both in the parameter of sentMember and in the loop variable over members. The name reads oddly next to the rest of the test. Each item should be named for what it is, an entry in the member list, so the code reads clearly. Behaviour must stay the same.

Today sentMember takes a string called spec. It splits it on '=' or '.' and, if there are three parts, returns key, page and alias from them. Otherwise it returns the whole string as the key, the button page as the page, and "edit" plus the string as the alias. The test loop over members also names its variable spec before passing it in. The word suggests a specification format, but the value is just one entry of the members list, which may be either a bare key or a key=page.alias triple. I want the name to match that.

It is a pure rename within this file. The parameter becomes entry, and so does the loop variable that feeds it, so both places agree. The split pattern, the three-part check, the fallback with the "edit" prefix, and the calls to distinctText, setText and text stay as they are. No test needs to pin anything new down. The existing screen tests should still pass with the same field texts. I will still check whether other files or comments in the project refer to this helper's argument as spec.